When duplicateMovieClip targets the same depth the source clip occupies, the copy should replace the source and keep its script drawing. The source should be gone afterwards. Today the copy does not end up with the source's drawing, so the drawn content is lost.

Right now ScriptEngine::duplicate copies the drawing through a helper, duplicateDrawing in the drawing code, which assigns the source clip's scriptDrawing to the copy. When the copy goes to the source's own depth, placing it removes the source first. By the time anything is read, the source is gone, and its drawing, matrix, color transform, visibility and clip handlers go with it. So I'll take a snapshot of those values from the source at the start of duplicate, before the placement can displace it, and apply them to the copy afterwards. The drawing is copied there too, which makes the separate duplicateDrawing helper unnecessary. I'll remove it and its declaration, along with the Builtins include it no longer needs.

The test extends the drawing case. It duplicates "e" as "f" at depth 2, which is where "e" sits. Then it expects f's _width to be 40, matching the earlier traced width of "e", and expects _root.e to trace as undefined.